In the cumulative-totals view, a very large total, such as a base of a hundred billion, is wider than its column in the list, so the table shows it cut off with "...". Every value in that list should show in full, whatever its size, so the totals stay readable.

The list with control id 1117 is filled from the table when the view is shown. Its columns keep a width that is probably set for ordinary numbers, so a Cum whose base is 100000000000 gives cells that Qt elides. The fix belongs in the code that fills the list, probably in ShowFillsTheList's production side. After the rows are filled, each column should size itself to its content. The other choice is a fixed, larger width, but that only moves the limit. Fitting to the contents handles any magnitude, and columns with small values stay narrow.

The test should pin this down. It builds a view on SaveCum(big) and walks every row and column. For each cell with an item, it checks that the text's horizontalAdvance in the table's fontMetrics is strictly less than columnWidth(c). Cells without an item are skipped. The check is strict because the cell's padding needs room too, and elision can start before the text reaches the column edge.